The page links in the tab bar do not reliably show which page is on view. With the colour scheme off, switching tabs leaves the old link marked, and turning the scheme back on marks the Start link instead of the current page's link.

Today ShowPage hides every page except the chosen one. It then returns early unless ColorSchemeOn is 1, so with the scheme off the link colours are never updated and the old page's link stays marked. Nothing records which page is shown. The old test expects that after re-enabling the scheme, StartLink gets 0 and OptionsLink gets LinkBlue while the options page is visible, so the scheme toggle probably repaints as if the start page were showing. To fix both, I store the shown page in AppState as s.ShownPage and move the painting into one PaintLinks(s). ShowPage and, probably, the colour-scheme toggle will both call it. The two local arrays and std::size go away, the loop takes a braced list, and <iterator> is no longer needed.

PaintLinks still has to decide which colours to use when the scheme is off. The test comment says the scheme's colours stay until the next start, which points to LinkBlue and 0, but the new PlatformColor hook needs a look. The tests should cover two cases. Turning the scheme off and on while on Options gives OptionsLink 0 and StartLink LinkBlue. Switching to Info with the scheme off gives InfoLink 0 and OptionsLink LinkBlue.